The demo installer tool lets whoever runs it redirect, with `--legacy-root <dir>`, where the earlier installations are looked for, and install and uninstall then clean those up through the scripts the administrator runner executes. So a command-line argument decides which paths those scripts touch. I want the places the tool may act on fixed by the build instead: the product's own places, or, for a test build, a root and label chosen when it is built. The `paths` command and its `--transport-directory` option should keep working as they do now.

Today `main` accepts four or six arguments. For install, uninstall and status, the sixth-argument form can be `--legacy-root <dir>`. When it is given, `legacyIdentitiesUnder` takes `HelperInstallIdentity::legacyIdentities()` and rewrites each one's installPath, launchdPlistPath, logPath and stateDirectoryPath under that directory using `relative_path()`. The result goes into the `SMJobBlessInstaller` constructor as its last argument, next to a bare launchctl path from `platform::processToolPaths()`. The current identity is never moved, only the legacy ones. The labels are not moved either.

The problem is who decides. The installer's scripts run with administrator rights through `PkexecAdministratorRunner`, and whatever legacy paths they receive are what install and removal clean up. With the flag, any caller can point that cleanup at a directory of their choosing. I would rather the set of labels and paths be a property of the binary.

The installer is already changing in that direction. It now takes a `ScriptTools`, meaning launchctl plus root's tool environment, which `SMJobBlessInstaller::systemScriptTools()` provides. It also takes a `HelperInstallPlaces` that its header describes as the only labels and paths the scripts may act on, with the legacy identities inside it. The script preamble builds its allowed labels and paths from those places and refuses anything else.

So this tool should stop building identities itself and hand over the build's places. I will add a small `thisBuildsPlaces()`. It returns `HelperInstallPlaces::relocated(VELUNOR_INSTALL_PLACES_ROOT, VELUNOR_INSTALL_PLACES_LABEL)` when the build defines the root, and `HelperInstallPlaces::product()` otherwise. I could instead keep the flag and pass it through as relocated places, since the constructor would accept that. But then the runtime argument would still choose the allowed set, which is the thing I want gone.

A test build that sets the root must also set the label, because the code only checks the root macro. The header comment will say so and will note that earlier installations live under `<root>/legacy` in that case. I still need to confirm that `relocated` really places legacy identities there, and that the test build system defines both macros together.

Argument parsing becomes stricter. The count must be exactly 4 or 6. Six arguments are only valid for `paths` followed by `--transport-directory`; anything else returns `usage()`, which is 64. That means `--legacy-root` now falls into usage, and `--transport-directory` on install is still rejected, as before. I will drop `--legacy-root` from both the usage text and the header comment.

Anything else that calls the long constructor with a launchctl string and a legacy list also has to move to tools and places. Any script or test that runs this tool with `--legacy-root` needs updating too. Both of these still need a look across the project.

Tests should pin down several things:
- install, uninstall and status with `--legacy-root` exit with the usage status;
- `paths` with and without `--transport-directory` still works, and `paths` with any other option is rejected;
- a relocated test build cleans up only legacy items under its root's legacy directory, and leaves the machine's own paths alone;
- a product build hands over the product places unchanged.